Every SIMD source file repeats its own compiler-specific block to enable an instruction set for a region of code. The copies have already drifted: one file uses a bare GCC pragma with no scope and no Clang branch. I want one consistent way to enable a target for a bounded region, so each file stays correct on both compilers.

Right now this file opens its SSE2 region with an `#if defined(__clang__)` split. Clang gets `#pragma clang attribute push(__attribute__((target("sse2"))), apply_to = function)`, and GCC gets `push_options` plus `target("sse2")`. A matching pop block sits after the namespace. The SSE3 files carry the same boilerplate. The RGB-to-YUV file only has `#pragma GCC target("sse2")` ahead of its includes. That pragma is never popped, and Clang probably ignores it, so the scoping differs by compiler.

I'll move the split into one header as `QRX_TARGET_REGION_BEGIN(target)` and `QRX_TARGET_REGION_END()`. They probably have to be built on `_Pragma` with the target string put into the pragma text, because a plain `#pragma` can't come out of a macro. Each file then includes the header and wraps only the code that needs the target. The region should start after the system intrinsic headers, which come first. A test build under both GCC and Clang should confirm that the intrinsics still compile inside the region and that the target setting ends at the END macro.